The simulated KVD box answers every frame at once, in one piece, with nothing unusual on the line. Real boxes are sometimes late, split a reply across reads, put stray bytes ahead of it, or get pulled out in the middle of a session. None of this can be reproduced today, so the program's handling of these cases goes untested. The simulator should accept the faults late-replies, split-replies, garbage-before, unplug, slow-box and latency-refused. Once a box is unplugged, it should stay gone for the rest of the session.

Right now an Exchange holds only the frame and the answer string. The header comment says there is no timing: the caller puts the answer on the line. The handle's SendToProgram queues the whole reply once the frame is in and the box's line is free. It then makes the reply visible one latency period later. There is nowhere to say "wait", "in parts", or "after some noise". There is also no state for a box that has disappeared.

I want the box itself to stay clockless, because the handle already owns the clock, real or virtual. So the box will describe when things happen, and the handle will decide the actual times. The box gives a list of pieces, each with a delay measured from the frame's last byte or from the previous piece, whichever is later. The handle converts those delays into times. The Exchange records delay, splitGap, garbage and garbageLead, and Pieces() turns them into the list. If there is garbage, it goes out first after the delay, and the answer follows after garbageLead. If splitGap is positive and the answer has at least three bytes, the answer goes out in three parts, with any leftover bytes in the last part. An empty answer gives no pieces, so silence stays silent and carries no garbage either.

Unplug needs different handling. It does not use up strikes. Instead, its value picks which matching frame it fires on, defaulting to the first. That frame is recorded but not acted on, and from then on Receive ignores every byte. Faults that carry a number (delays, gaps) need the value of whichever fault strikes. Matching by address should test whether the frame's read or write block covers that address. The handle needs to answer reads, writes and queue status with IoError once Gone() is true. It should save changes made before the unplug, and not save again at Close. The fault-name parser needs the new names, and Unplug and LatencyRefused should take no count. Slow-box and latency-refused probably live mostly in the handle, and I still need to check that.

Tests should cover the following:
- how a 128-byte answer is split into three parts;
- that garbage is not sent when the answer is empty;
- that unplug fires on the nth matching frame;
- that a write made before the unplug is kept;
- that every call after the unplug returns IoError.